Layouts cannot declare a list component today. A dialog that needs one, so that add-ins can fill it with named, labelled items and read back what the user selects, is refused at parse time as an unknown kind. The host should accept List as a fourth kind of component.

The layout parser checks each component against a table of known kinds. Title, InputPanel, CheckButton and PushButton are the only names it accepts. Anything else, such as Slider, is rejected at its line with "unknown kind … (known: …)", and that list is built from the table. Once List joins the ComponentKind enum and the kinds table, the message grows by ", List" at the end. The existing layout test that pins this message for Slider has to change to match; otherwise it fails even though nothing is wrong.

Outside the parser, the Component needs names, labels and selected items, and state_text has to describe a list: "no items" when it is empty, and each item with its 1-based number and label, marked when selected. The user's new Choose input should reject items the list lacks, sort the selection and drop duplicates. The dialog-cycle tests should show a List in the probe layout and check how selections read back.